Loading the category tree a second time, for example switching between income and expense categories, can attach categories under nodes left over from the previous load or even under themselves. A duplicate category id also corrupts the tree. Each load should produce a clean tree built only from the current data.

Right now `TCategoryTree::Load` clears only `FNodes` and `FTop` before reading the types query. Any other state the tree keeps survives. One piece of that state is the record of the last node in tree order, which `Add` uses when a parent has not been read yet. A stale one then points into the old tree, or at the very node being added, so an orphan ends up hung under the wrong node or under itself. The fix is to reset the whole object with `*this = TCategoryTree()` instead of clearing fields one at a time. That way anything added to the class later is reset too. I should probably check that the default constructor and assignment really leave everything empty.

The second problem is in `Add`. If the same `self` id arrives twice, the node is inserted again, and a walk up the parent chain could meet that node twice, which probably means a loop. The simplest rule is that the first insertion wins: if `FNodes` already holds `self`, return early. Tests should cover several things. Loading twice, with a different `income` flag, should show no leftovers from the first load. An orphan read first after a reload should go under the root. A duplicate id should keep its first parent and not create a cycle.